The host program's option-parsing source does not match what the project's code formatter produces. Several of its lines, and lines in other host, test and benchmark sources, were wrapped or aligned by hand. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up layout noise in review. I want these files brought to the formatter's layout exactly, with no change in behaviour: the same options are accepted, the same values are rejected, and every error message keeps its text word for word.

The option parser is correct in substance. `TakesValue` lists the options that take a value. `SetNumber` parses the numeric and indexed ones and reports bad values through `BadValue`. `CheckInput`, `CheckRun`, `CheckOutput` and `CheckStoppingRuns` refuse combinations that do not fit together, through `Refuse`. The trouble is only layout. The hand wrapping does not match the formatter's choices, so a formatter run rewrites these places every time.

Several patterns recur. Calls whose last argument is `error` were wrapped so that `error` sat on the line of the closing string piece, as in `"stream", error);`. The formatter puts `error` on its own line, aligned with the first argument, once the arguments no longer fit on one line. In other calls the arguments do fit on one continuation line after breaking right after `BadValue(`, and the formatter prefers that. This applies to the `--size` and `--track`/`--check` messages. The `--max-width` message is the opposite case: it needs the concatenation indented under its first operand, with `error` on its own line. One `if` in `CheckInput` was split over two lines, but it fits within the column limit on one, so it should be joined. The `TakesValue` name array becomes a grid aligned in columns. The `runOptions` table in `CheckStoppingRuns` ends in a trailing comma, so the formatter gives each entry its own line rather than packing two per row.

I am running the formatter and keeping its output rather than tuning the configuration or adding off/on guards. The point is that the tool's output is the single source of truth, and exceptions would bring back the same drift. Joining the split string literals into single longer literals is also wrong. The formatter leaves adjacent literals as they are, and the wording has to stay exactly as written, with each piece's spaces where they are now.

The main risk is an accidental change in meaning while the formatter reflows expressions. I need to confirm that every message still concatenates to the same text, such as "raw frames are read from files only; standard input carries a YUV4MPEG2 stream". I also need to confirm that the `--precision-report` message still joins its `std::string` prefix, `r.name` and " does not apply" in that order. The conditions themselves must not change: the `FileKindOfPath(..., false) == FileKind::raw` test, and the `stoppingRuns > 1` check. The only differences should be whitespace and line breaks.

The same formatter run touches other files, and those belong in the same change so the tree is clean at once. In the options struct in the header, trailing comments are realigned in groups. In the file-identity code, `SameIdentity` and the `OutputIsInput` declaration and definition are rejoined onto fewer lines. `ReadWholeFile` and the raw-frame error in `LoadRawFrames` are rewrapped. The cube LUT writer's clipped-points comment line is rewrapped, along with its test expectation and a trailing comment there. The benchmark name builder and the I/O test fixture's temporary folder name are rewrapped too. All of these should likewise be whitespace only.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That matters most for the cube LUT test, which compares the "# Results outside 0..1 (by more than rounding), clipped: 0 of N points" comment line exactly. I would also rerun the formatter in check mode over the tree and expect no further edits. Tests that match option errors by full text would show at once if a reflowed message had lost a space.